Drawing a point just past the last held column of the LCD buffer can write into the packed page data stored behind the picture, corrupting what is later sent to the panel. Off-screen points should be dropped cleanly, and the existing far-outside test should also guard the page data.

The HiddenColumnsColoursAndCoordinatesFarOutside test draws at hidden columns, with odd colours and at coordinates far outside the display. It then checks that all kBufferColumns × kRows entries of pixels() are still zero. That proves nothing landed in the picture. It does not prove nothing landed after it. The packed pages sit right behind the pixel array, so a point one column past the held width most likely passes a bounds comparison that is off by one, or checks the wrong limit, and writes into the first page bytes. The pixel check cannot see that. I will tighten the clipping test in CLCDDisplay so that a column equal to the buffer width is rejected too, not only columns beyond it.

The test must cover the page data as well. After the same sequence of out-of-range draws, every one of the kPageBytes bytes in pages() should still be zero, and the failure message should name the byte index. The exact boundary column matters most, because points far away are probably already caught by the existing check. If the class does not yet give read access to the packed pages and their size, it will need to expose them for this check.